The escape handling in ParseOperand packs each switch case onto a single line, so the file does not match the project's formatter output, unlike other code being brought in line. The code should match the formatter, with parsing behaviour unchanged.

Today the escape switch in ParseOperand writes each case and its body on one line: the `t`, `n`, backslash and double-quote cases set `c` and break, and the default returns a TemplateError saying "unknown escape in" followed by the operand text. Nothing there is wrong in behaviour. The problem is layout. The project formatter probably forbids short case labels on one line, so this block disagrees with formatter output. Other files are being reformatted in the same sweep, such as a wrapped server.On call and a realigned RETURN_IF_ERROR macro body, so this is a style pass and not a fix.

I am putting each case label on its own line, with the assignment and the break below it, and the default's return on a line of its own. I keep the order of the cases, the characters they map to, and the error texts exactly as they are. I am not adding a lookup table or helper, because that would change more than formatting. Since the behaviour stays the same, no new test is needed. The existing parse tests, including the one for an unknown escape and the one for an unterminated escape, should pass unchanged.